The geometry view's helpers (the initial view state, wire edits, the pattern grid, the near-field axis coordinates and marks, the pattern lower limit) each take the whole Model, even though each reads only part of it: the geometry, the computed results, or the run summary. That hides what each routine really depends on and makes it awkward to test or reuse one against just the data it needs. Each routine should state the pieces it uses, and the geometry controller, the near-field view and the tests should keep working with no change in behaviour.

In GeometryController, open() and the Home key reset the view with initialGeometryState(m_model), applyPending() goes through applyWireEdit(m_model, ...), togglePattern() checks patternGridOf(m_model), and stepPlane() counts planes with nearAxisCoordinates(m_model, axis). The near-field code shows the pattern. nearPointCount reads summary.nearFieldCount and nearFieldPoints. smallestSpacing reads nearFieldPoints through nearAxisCoordinates, and nearFieldMarks reads nearFieldPoints, nearFieldValues and nearFieldMax. All of them take a const Model&, so their signatures say nothing about which part of the model they touch.

I'm narrowing these to separate Geometry, Results and Summary parameters. Model probably converts to Geometry and Results by reference, so each caller can pass m_model in each of those slots and m_model.summary for the summary. That is why the controller's calls become initialGeometryState(m_model, m_model), patternGridOf(m_model, m_model), applyWireEdit(m_model, m_model, ...) and nearAxisCoordinates(m_model, m_model.summary, axis). I could keep a Model overload that forwards to the narrow versions, but that leaves callers tied to the whole model, and the point is to make the dependencies show. I leave togglePattern's direct read of m_model.summary.nearFieldCount as it is.

Behaviour must not move. nearPointCount still takes the smaller of the announced count and the stored points less one. Axis coordinates are still sorted and deduplicated. The loadSerial and showsReportSegments guard in applyPending still runs first. The other callers change too: the near-field view's nearFieldCommand, hasNearField, planeDisplayable and nearCoordinate, the JSON helpers, and the pattern-mesh tests, which now pass the model twice. The tests should pin down that grids, lower limits (-24, -100, -130, 0) and near-field marks come out exactly as before. A Model sliced into its parts must give the same results as the whole.